Saving and loading a cost study is split between the window layer and the study. The UI helpers write and read raw data-file bytes and apply the content to the workspace and field texts themselves. rotavex-calc does its own reading of each file. There is one cost study, yet its save and load logic lives in several places. The study should be the document: it should save itself to a path and load itself from one. The windows should only tell the user why a save or load failed, so both front ends share the same behaviour.

Today saveWorkspace calls saveDataFile with writeDataFile(ws, texts), reports the cause through the prompter and sets ws.DataSaved itself. readWorkspaceFile reads the bytes with readDataFileBytes and reports a read failure. It then parses with readDataFile and warns with ForeignFileMessage when the bytes are not ours. It hands back an optional DataFileContent, which loadIntoWindows then applies with applyDataFile. So the window layer owns the file I/O, the DataSaved flag and the application of the content. CostStudy only offers save() returning a string and load(content, groups).

I want CostStudy to do this itself. saveTo(path) and loadFrom(path, groups) will return a DataFileOutcome: Done, Failed with a cause in the user's words, or NotADataFile. The UI functions become saveStudy and loadStudy, which only translate the outcome into messages. loadStudy shows the load-failed message for Failed and the foreign-file message for NotADataFile. It uses SavedObservatoryGroups::Emptied, as the windows did before. The study takes paths as byte strings, so a QString goes through fileNameBytes into a small pathBytes helper. That keeps non-UTF-8 names such as Latin-1 ones working. A loadFromDescriptor lets rotavex-calc read standard input. Keeping the old free functions and just moving DataSaved would leave two owners of the file format, so I am not doing that.

Other changes follow. The header loses its model and optional includes and forward-declares CostStudy. loadIntoWindows takes the study, seeds study.texts from the windows first, and reads the workspace back afterwards. The data_file_io include goes. In the tests, the raw-bytes cases go, and a local saveWorkspace wraps a CostStudy. They should check that a second save leaves exactly writeDataFile's bytes. A failed save should show one message and leave the old file and the directory listing untouched. Foreign and unreadable files should give the exact messages and return false.